The panel treats the effect rack as a fixed set of nine units. That count, the reverb's slot and the delay's special place all live as bare numbers in several spots: the clamp to 0..8, the default unit 8, the nine-entry slot box array and the "unit 7 has no slot box" checks. The same goes for hand-written key, caption and control tables that repeat what the effect units already describe. Adding, removing or reordering a unit means hunting these down by hand, and missing one breaks the panel without warning. The panel should take the unit count, order and layout from the units' own description.

Right now the panel header holds its own copy of the rack's shape. fxUnitControls is documented as clamping to 0..8. fxUnit starts at 8 with a comment saying that is the reverb. fxSlotBoxes is a std::array of nine. In the implementation, fxUnitKeys, fxUnitCaptions and the per-unit control table are literal lists. timerCallback, buildPanelPages and layoutPages skip unit 7 because the delay's section sits in the header. The rack side is moving to a shared unit list in fx/FxUnits.h, with numFxUnits, fxUnits entries carrying key, caption, controls and a headerSection flag, and a reverb slot constant. So the panel can derive all of this from there instead of mirroring it.

I'll include fx/FxUnits.h in the header. I'll size fxSlotBoxes by vf::synth::numFxUnits and start fxUnit at vf::synth::fxReverbSlot. There are four jlimit(0, 8, …) calls plus the documented clamp, so I'll add a small static clampFxUnit in the header that limits to 0..numFxUnits-1. Every place that turns a unit index or an fxOrder entry into an array index then uses the same bound. I could write jlimit with numFxUnits inline at each site, but one helper keeps the bound in a single spot. I'll replace the unit-7 checks with the unit's headerSection flag rather than a named delay constant, so the rule says why a unit has no slot box, not which unit it is. The key, caption and control tables get built once from fxUnits in static lambdas.

Edge cases: an out-of-range fxOrder entry from an old preset still clamps into the array. The header-section unit's box is still built, but it is never added to the page or placed in the row. A test should check that the keys, captions and control rows match the old nine-unit literals in content and order. It should also check that clampFxUnit maps -1 and numFxUnits to the ends, and that the default selected unit is still the reverb.